Computing a texture's histogram on the GPU spends too much time on per-work-group overhead. Each group covers only a small tile, so clearing and summing its private histograms costs about as much as the counting itself. Each group should count far more pixels. Large textures still need enough groups to keep the driver's threads busy, and the results must stay exact, including for textures whose size is not a whole number of tiles.

Right now `countOnDevice` dispatches ceil(width/64) × ceil(height/64) threadgroups, because the kernel gives each group a 64 × 64 tile and `kHistogramTileSide` mirrors that. Each group clears its 8 histograms of `kBins` entries, counts its tile, and adds the histograms together. At 64 × 64 that fixed work is too large a share of the group's time. I'll switch to separate tile width and height, 1024 × 64, so each group counts 65536 pixels. That keeps the fixed cost to a few per cent, and a 4096 × 2048 texture still splits into 128 tiles. I'm not simply enlarging the square, because the tile width has to stay a multiple of the group's 8 invocations and within 8 × 65535 pixels. Widening the rows while keeping 64 rows seems the natural way to add work per invocation, probably also keeping reads contiguous.

The kernel source has to change in step to the same tile shape. It also needs a look at counter width: with a full tile, one invocation can count 8192 pixels of a single level and a group 65536, which is past what 16-bit halves hold. Ragged textures matter too. Rounding up in the dispatch means edge groups overhang, so the kernel has to bounds-check, including tiles that are not a multiple of 8 invocations wide. The test should compare against a plain CPU count, bin by bin, for levels 1 to 255. It should use a whole case at 2048 × 128 that is dominated by one level, and a ragged case at 2100 × 130.